The message-layer test that checks a waiting request ends when the layer stops can hang the whole suite. Today a bare thread waits up to ten minutes for an answer, and an early assertion failure skips the join. If the stop fails to end the wait, the test should fail within the suite's usual wait limit, say which thread was stuck, and report that the request's own time-out ended it rather than the stop.

Right now WaitingRequestEndsWhenTheLayerStops starts a plain std::thread that calls SendAndWait with a 600000 ms time-out. Then ASSERT_TRUE waits for the network thread's passes, and the thread is joined after NetCleanup. If that assert fails, the function returns with the thread still joinable, and the std::thread destructor terminates the process. If NetCleanup fails to wake the waiter, join blocks for ten minutes. Neither outcome gives a useful failure. The other suites are moving to testsupport::TestThread, which carries a description and a bounded Join, so this test should follow the same pattern.

There is no call I can pass to cancel this waiter except the stop itself, so I give no abort hook. Instead I make the request's own time-out the backstop: kWaitLimitMs. I join with kWaitLimit plus ten seconds so the time-out always comes first. Because the request's own time-out also yields result 1 and ResNetTimeout, the result checks alone cannot tell the two endings apart. So I time from just before NetCleanup and expect the return well under kWaitLimit / 2. I turn the pass-count assertion into EXPECT with a message so the cleanup and join still run.